The Windows settings store still exposes a general registry interface: callers open and close keys by handle, pass the vendor path in, and get back raw typed bytes. Deciding where a stored text ends, and what to do with a number or a list, is left to the layer above. That layer is wider than the program needs and fragile on the cases where Windows and Wine differ. The store should instead read and write the program's settings as named texts in its own section. It should report a missing value, a failed read, a value of the wrong type, and a write that could not be made.

Today RegistryStore works with opaque StoreKey handles. Native maps kRootKey to the root it was given and casts anything else back to an HKEY. OpenKey either creates or opens a subkey, and CloseKey closes every key except the root. QueryValue reports Found, Missing or Failed and copies the registry type into StoredValue. For REG_SZ and REG_EXPAND_SZ it hands back every UTF-16 unit as stored: the terminating zero, plus anything after an inner zero. Other types come back as raw bytes. SetValue does the reverse and adds a zero to text when one is missing. The vendor path and the section name come from the caller, and the core then has to interpret types and zeros on its own.

That split is the problem. The program only ever stores texts in one section under one vendor key, yet every caller handles key lifetimes and registry types. The most awkward part, a text with no terminating zero, behaves differently under Wine than under Windows, so the bytes the core sees are not even the same on both. I want this store to answer the narrow question directly: what text is stored under a given name in the Kestrovane section, or why there is none. Writing then becomes a set of name and text pairs.

I'll make the store own its places. The constructor creates Software\Tavrel under the root and holds it in a ScopedRegKey for the store's lifetime. When that key cannot be made, settings deliberately live directly below the root rather than being lost, which Parent() has to reflect. Read opens the section fresh on each call. A section that cannot be opened and a missing value both give the default result, and any other error reading the value gives Failed. Empty data reads as empty text whatever its type, which matches the existing expectation for an empty number or empty bytes. A non-empty value that is not REG_SZ or REG_EXPAND_SZ is WrongType. Text is cut at the first zero, since Windows does not promise the zero is there. That removes the Wine/Windows difference from everything above the store.

Write creates the section and reports NoPlace if it cannot. It then opens the section for writing. If a key just made cannot be opened, I let that be a write that does nothing and reports nothing, and I'll say so in a comment so it reads as a choice. Each value goes out as REG_SZ with its terminating zero, so an empty text is a single zero. The first value that fails stops the loop and comes back as NotWritten carrying its name, which means the earlier values are already stored.

The header needs the new Read and Write signatures, the vendor_ member and Parent(). Anything that went through the general store, probably the INI-style layer, has to move onto the settings object built over this store. I should also check whether that layer is still used anywhere. The Qt settings file changes alongside it, dropping its registry-root constant for a fixed section name.

The registry test should keep its table of value types but assert on the store's own answer. Text, Cyrillic and unexpanded expandable text read as written. Text without its zero reads as "45", and "ab\0cd" reads as "ab". Empty text, empty numbers and empty bytes read as empty text. A number, bytes, a list of texts and a 64-bit number read as WrongType, and the settings layer must raise on them. A further test worth adding covers write failure: partial writes and the missing-vendor-key fallback.